When the main window opens, it builds every scene up front: castle, edge of town, tavern, inn, shop, temple, observatory, training grounds, maze and battle. The game then starts on the castle, yet it pays for all ten scenes before anything appears, including ones the player may never visit in that session. Startup should build only the scene the game opens on, and each other scene should be built the first time it comes into view. Scenes must still be registered once per id, and they must behave as they do today once built.

Right now the MainWindow constructor fills a single SceneStage and passes it to std::make_unique for each scene type in turn, then hands each finished scene to host_.Add. All ten constructors run before host_.Start(SceneId::kCastle) is called. The cost comes from this eager construction in the window. The host only keeps unique_ptrs, so it cannot hold anything off.

I am changing SceneHost::Add so that it takes a maker, a std::function that returns a unique_ptr<Scene>. SceneOf builds the scene from the maker the first time that id is asked for and keeps it after that. In the window I would rather not write ten nearly identical lambdas, so I am adding a small templated helper in the anonymous namespace, MakerOf<SceneType>(stage), which returns the lambda. The lambda captures the stage by value. That matters because stage is a local const in the constructor, and the makers run later, after the constructor has returned. A reference capture would dangle. A copy is fine as long as SceneStage holds references, which it probably does given the *this and host_ members, but the struct's contents still need a look. I could keep the old Add overload beside the new one, but one form is simpler.

The tests call Add too. The harness needs a Stub helper for building stub scenes lazily. It also needs a way to hand over a scene it has already constructed, so that Install can still return a reference to it. That one goes through a shared_ptr, because std::function has to be copyable. SceneOf can no longer be const. That means MovingOn has to read the built entry directly, which relies on the top scene having already come into view. Tests should pin down that only the start scene exists after Start, that pushing another scene builds it once, and that scene behaviour is unchanged.